When a sub-device index is requested over a HART-IP gateway and it lies beyond the gateway's counted sub-devices, the user gets no real reason. The gateway should be asked about that index too, so that its command-84 refusal code can be reported and the run can exit as a usage error instead of guessing.

In DiscoveryReply, after each command-84 answer, the code records refusals in refused_ and moves on. Once nextIndex_ reaches lastIndex_, it returns false and discovery ends. A sub-device index the user asked for (reach_.by == Reach::By::SubDevice) that is above lastIndex_ is therefore never put to command 84. That leaves no gateway answer to explain why the index is missing. I plan to handle the end of the walk specially. If the reach is by sub-device and reach_.subDevice is past lastIndex_, I widen lastIndex_ to that index and jump nextIndex_ straight to it. Then I issue one more Summary step, and its refusal lands in refused_ with the code. I jump rather than walk the gap so the gateway is not queried for every index in between. I raise lastIndex_ so the next pass ends cleanly.

A test should use a model gateway and request sub-device 9. It should expect the usage exit and an error naming the 84 refusal code. It should also check that no command 77 frame is sent. Whether the caller already maps a refused target to kExitUsage with that message still needs a look.